Callers who need only the final row of a Navier series study, meaning the value at the full series size for a uniform, internal or point load, must run the whole study and read its last row. They want that single value cheaply, bit-for-bit identical to what the full study gives.

Today the header declares per-load routines such as INTERN and POINT, each taking MNMAX, the plate sizes a and b, the ABD stiffness matrix and LOADS, and filling a whole WMAX vector of MAXROWS entries. Presumably each row sums the series up to a growing size. So a caller who wants only the converged value at MNMAX pays for every smaller row too. I want one entry point keyed on the load code (4 for UNIF, 7 for INTERN, 8 for POINT). It computes just the terms for MNMAX and sums them once. I don't want a reduced copy of each routine, because it would drift from the originals.

The hard requirement is bit-for-bit equality with the study's row MNMAX. The terms have to be produced and added in the same order as the full routine, or float rounding will differ. For a series size below 1 the function returns NaN rather than a fake zero. The behaviour for an unlisted LCASE still needs a decision. Tests should compare the result exactly against WMAX at row MNMAX for each of the three codes over several sizes, and check that sizes 0 and negative give NaN.